Today parsing stops at the second file name, so any options typed after the output name are silently ignored. Extra file names are dropped without a word. Under -O, a stray name is worse: the map given by mistake can be taken as the output page. The run should read options wherever they appear. It should refuse, naming the word, any file name it would not use, before touching any file.

Right now `get_inputs` stores each word that does not start with '-' into `options.positional` and returns 0 as soon as it has two. Everything after the output name goes unread. That means "in.map out.ps -Q" never sets `all_ncs`, and a trailing -O is never seen. Under -O only one file name is used. In "-m ncs.def -O mymap.mrc o1.ps", the map becomes the page and o1.ps vanishes, so the map file is probably opened or moved aside as the output. I want the loop to run to the end of argv so that options after the names are parsed like any others. Words that `parse_option` consumes as values (label text, negative angles) are never counted as file names.

I still count positional words, but only the first two go into the array; the index is guarded so the array never overflows. I also remember the third. After the loop, the number used is 2 with the map on and 1 under -O. Any word beyond that is refused through a new `refuse_left_over`, which prints the reason, the SYNOPSIS help and exits with `USAGE_ERROR`. The word named is the third under map mode. Under -O it is the second, even if more follow, so "map.mrc o.ps -O" names o.ps, while "a b c d", which has no -O, names the third, c. Because the refusal happens inside parsing, no file has been opened or renamed yet. Tests should pin down that trailing options are read, the exact "The word X is left over" text and exit code 64, and that no existing file is changed or backed up.